Settings changed in the controls menu or the game options menu are not reliably written to the user-state file when the player confirms with "OK". That means key bindings and difficulty can be lost. These menus should save on confirmation. Tests need to drive menu drawing without a display and check the game's logged output.

The shared test helpers can already set up a headless screen and release it again, and they keep a global smallFont. What they lack is a way to run the real menu drawing path. That path needs the TTF, primitives and image addons, with bitmaps created in memory. They also lack a way to read what the game writes to std::cout as its log. I plan to add a small start/stop pair. The start function initialises Allegro and those addons, sets ALLEGRO_MEMORY_BITMAP, and loads smallFont from TEST_DATA_DIR. It returns false when the font doesn't load, so a test can fail early instead of crashing. Stop destroys the font only if it exists. Alongside these I'll add a capture helper that swaps cout's rdbuf for a string stream around a callable. If the callable throws, the old buffer is not restored, which is acceptable in tests.

The app test should pin down three things. Rebinding "Move Up" stores the next key release, and nothing is written until "OK". After "OK" the file contains the new key. The game options "OK" saves difficulty too. The story log now expects a "saving userstate" line after unlocking.